When a folder is opened, the photo list includes anything whose name matches the pattern. A subfolder called "Holiday.jpg", a pipe, or a link to such a folder shows up as a photo and can be numbered and renamed. Only plain files should be listed. Links to photos, and links that lead nowhere, should still be listed so that reading them can report the problem.

Today FindFiles keeps every non-hidden entry whose name passes MatchesMask, and the header comment openly says that matching directories are included. The directory scan never asks what kind of entry it has, so a folder named "d.jpg" ends up in the list. The same goes for a FIFO or a symlink to a folder. I want to check the entry type only after the name matches. That way the extra cost lands on matching names alone.

Most file systems fill in d_type, so DT_REG can be accepted and any other known type rejected without a syscall. DT_UNKNOWN and DT_LNK need an fstatat on dirfd that follows links. If that stat fails, the entry is probably a dangling link, and I keep it so its reader reports the error. Dropping it silently would hide a broken name.

The header comment needs rewriting. The FindFiles test should cover a folder, a pipe, a link to the folder, a dangling link and a link to a photo. The main-window test that expected "d.jpg" drops to two rows.